Unit records can't be narrowed down by the release bundle their recipe came from. Users want `records list` and `records export` to accept `--bundle`, `--release` and `--signer`. The rollback check needs to find records for a variant where a later release passed.

Today `ListRecordsQuery` builds its WHERE clause through the `add` helper for serial, since and result only. The new bundle_id, release_number and signer_key_id columns can't be queried at all, and neither can variant. `RecordFilter` is also gaining variant, bundleId, releaseNumber, signerKeyId and releaseAbove. So I'm adding one `add` call per optional field, with the same equality pattern as the rest. I'm also adding a `release_number >` condition for the rollback question, "did a later release pass for this variant".

`add` takes a string, so I pass the integers through `std::to_string` rather than building a second, typed binding path. The catch is the comparison. release_number is an INTEGER column, and I'm relying on the bound parameter comparing as a number, so that 10 counts as above 9. The PostgreSQL binding of a text parameter against a bigint-ish column still needs a look.

The schema defaults release_number to 0, so plain recipes show up as release 0. A releaseAbove of -1 must include them.

Tests should pin down:
- each filter on its own, in newest-first order;
- "above 9" returning release 10 and "above 10" returning nothing;
- the release-0 case.

The CLI also needs to parse `--release` as an integer.